Screen reader users cannot follow the certificate chain view well. When they move through the list, a number cell says only "3" and not where it stands in the chain. The issuer cell does not say that it is the issuer. An unsaved certificate's state cell says nothing. The save button's spoken name does not say which certificate it would save. The details pane can't be reached with Tab, so the chosen certificate's details cannot be read line by line. Each cell and button should say what it is and what it belongs to.

Today `CertificateChain::data` gives the same text for the accessible role as for display in most columns. The number column returns a bare row number. The issuer and subject columns return the raw name. Only the state column differs: "Kaydedildi" when spoken against "✅ Kaydedildi" when shown, and an empty string for an unsaved row in both roles. So a screen reader moving cell by cell hears bare values with no label. The unsaved state is heard as nothing at all. In the chain section the save button has a fixed spoken name, "Seçilen sertifikayı DER olarak kaydet", that never names the certificate. The details view keeps its default focus policy, and the Tab order test expects chainList to be followed directly by saveCertificateButton.

I'll give the spoken role its own text and leave the shown text alone. The number cell becomes "n / total". The state cell says "Kaydedilmedi" or "Kaydedildi". Other non-empty cells get the column header and ": " in front of them. Empty cells stay empty so nothing like a bare "Veren: " is read out. The save and copy buttons get their spoken names from the chosen certificate, for example "DER olarak kaydet: CN=…". That means keeping them as members, `save_` and `copy_`, and updating them when the current row changes. The details pane gets an accessible name and StrongFocus so it joins the Tab order.

The test should pin down several things for the root row. Its number reads "3 / 3", its issuer reads "Veren: CN=Ruvelta Test Root", and its state reads "Kaydedilmedi" before the save and "Kaydedildi" after it. The save button's accessible name carries the subject. The expected Tab order must now put certificateDetails between chainList and saveCertificateButton.